When two sounds sit back to back and the first stops while its wave is still well away from zero (at about 1,500, say), the search does not reliably split them at the byte where the second sound begins. The second sound's start should be found exactly at that boundary, so the pieces come out whole and neither loses its opening or keeps the other's tail.

Decoding on from the first sound carries its last level into the second, which decoding from reset does not, so the decoded level jumps at the boundary. The search can probably see that jump (kJump is 1000, measured over kLevelSpan and kLevelWindow), but it only finds it roughly, at some t. From there, when b does not place the start, the code picks the unit among kRefineBack (128) bytes before t and kRefine (64) bytes after t that decoding from reset explains best. The window is lopsided. My guess is that with spans this coarse, t for a jump like this lands more than 64 bytes before the true start, so the real boundary lies outside the candidates and a wrong unit wins.

The narrowest fix is to widen the forward reach so kRefine matches kRefineBack at 128, and to update the comment that gives the 64. I'd rather not retune kJump or the level spans, because they also decide whether a start is found at all. A wider window adds later candidates to every refinement, so the existing cases, especially the one where decoding on clamps, still need to keep their splits; that needs a check. The new test pins this down. It uses a slow 3,000-amplitude wave whose last sample stands at +1,500 and is rising, followed by a quiet 660 Hz tone with noise, each 0x800 samples long. It expects exactly the spans {0, 0x400} and {0x400, end}.